The editor's backing artwork is kept at twice the design size so it stays sharp at any window scale. But at 100 % on a standard display, every paint still resamples that double-size image down into the panel. Each repaint of a meter or a knob therefore pays for a full-panel downscale, and the filtered result is not a clean pixel-for-pixel match. At that scale the background should be drawn as a straight copy at design size. At every other scale it should still be resampled from the large artwork, which must be rendered only once per process as it is now.

Today FacePanel's constructor takes the artwork from the processor's backgroundCache. It falls back to the process-wide SharedBackground and renders it with renderBackground the first time. paint then stretches that image over getLocalBounds with stretchToFit on every call. The image is twice the design size, so at a physical pixel scale of 1 the graphics context has to filter it down by half on each repaint. That repaint is also triggered whenever a meter or a knob invalidates its area, which is where the wasted work comes from.

My plan is to make the half-size copy once, next to the big one, in SharedBackground as a designSize field beside image. Like the image it is made only once per process and reused by every panel. I am not relying on a JUCE rescale, because its filtering is not pinned down. A plain 2×2 box average is exact for a 2:1 ratio. Averaging per byte works because the data is premultiplied, so alpha and colour average together correctly. I add 2 before the shift so the result rounds. The halfSize helper is static and public so a test can call it. In paint I check getPhysicalPixelScaleFactor() == 1.0f and then draw backgroundAtDesignSize. That draw maps 1120×760 onto the same bounds, so it is a straight copy. If the copy is invalid, or the scale is anything else, I keep the old resampling path. Integer division means an odd width or height would drop its last row or column, but the artwork is rendered at exactly double size, so that case should not come up.

Tests should check halfSize on a tiny 4×2 image. An opaque block should average exactly. A half-transparent block should halve its alpha and keep its colour, give or take a little rounding. A second test should paint the panel at scale 1 and expect it to match halfSize of getBackground pixel for pixel. Painting at 1.5 should still match a direct resampled drawImage of the big artwork.